The Qt list box implementation lives inside the general element peer code, tangled with its sync bookkeeping. Lists should be handled in their own place, and the row callbacks should take a dedicated row-number type instead of a plain int. This makes list behaviour easier to maintain and extend.

Right now the element peer file defines Zeilenmodell, a QAbstractListModel that hands rows to the view lazily. It also defines Liste, a QListView subclass that remembers which row was pressed and builds a QDrag from BenutzerZiehtZeile. On top of that, QtElementPeer keeps ListeAbgleichen and angezeigterStand_ so it can tell when the model's content changed. That is list-specific state inside a generic peer. I plan to move the view, its model and the sync state into a separate Listenansicht class, which WidgetAnlegen builds in one line. The header then drops ListeAbgleichen and angezeigterStand_. The single-selection and always-on scrollbar setup probably moves into the new class, but I still need to check that.

ZuQt changes to take std::string_view and decode it with QString::fromUtf8. That way callers can pass row text without copying it. The DragRow handlers in HauptF switch to plattform::Zeilennr. Other callers of ListBox and of the old signatures still need a look. Tests should check that dragging a row delivers the text DragRow gives, that an empty or unchanged list does not reset the view, and that CR in row text still becomes a line break.